Command-file lines that no step ever reads are ignored without any notice, so a misspelled or stray keyword just has no effect. The run should be able to name the command-file lines that no step used, so users can spot typos and leftovers.

Today TextInputUnit holds only the text lines and a read position (pos_). The position is advanced as records are read and can be stepped back or set. Nothing records which records a step actually took. So after the run there is no way to tell which command-file lines were used and which were skipped. The lookups that match keys (OPDR, PRESNT, VULREG's end line, ZOEK within a stored block) are the natural points to record a use. They either have the record just read at pos_ - 1, or, for block lines, a stored record index.

I add a per-record used flag to the unit. It is a uint8_t vector that is sized lazily to lines_.size() on the first mark, so units that are never marked cost nothing. markLast marks pos_ - 1. mark(record) ignores indices past the end, and that bound also covers pos_ = 0, where pos_ - 1 wraps around to a huge value. used(record) returns false for anything outside the vector. The block table has to keep each stored line's record and unit, so that ZOEK can mark the line it found later. A test should read a command file, match some keys, and check that exactly those records report used. It should also cover markLast called before any read.